The production shell still has no video renderer. Creating, registering and checking the renderer all return success without doing anything, and the "graph busy" query always answers false. Playback has now arrived, so the application needs its real video sink and a frame renderer that draws that sink's frames into the screen the headset shows. The renderer must be registered so pipelines can find it by name. Busy state has to be reported truthfully. Shutdown must release everything cleanly. Without this, no decoded video can ever reach the display.

At present `CreateRendererFilter`, `RegisterRendererFilterClass` and `RegisterRendererFilterProxy` all return true unconditionally, and `ReleaseRendererFilter` does nothing. A comment says these wait for the video sink to arrive with playback. `GraphBusy` returns a constant false. Startup therefore "succeeds" with nothing behind it. The sink element, the frame renderer and the frame buffer handoff now exist, so these stubs have to be filled in.

I'll hold one sink element in `videoSink_` and reuse it for every file, rather than building one per open. I get its `CD2DVideoRender` through `VideoRendererOf`. If that yields nothing, creation fails.

The frame renderer draws on the streaming thread, not the main thread. It needs its own GL context that shares objects with the window's context. That is why `SdlPlatform` gains a `GlContext()` accessor, and why an `SdlSharedContext` is made from the window and that context. Making the context can throw. I catch the exception, log it as a warning, and return false so startup fails honestly.

The `CD2DRenderer` receives:
- the screen,
- the `graphBusy_` atomic, which `GraphBusy` now simply loads,
- cDirectX's new atomic `showDebugInfo`, since the streaming thread reads it,
- the sink itself,
- the gamma setting.

The sink is then pointed at the renderer.

Registration means making the sink a GStreamer element type findable by name. The class step requires that the sink was created and that `RegisterVideoSinkClass` succeeds. The proxy step reports whether the factory is found.

Release order matters. I detach the renderer from the sink first, so a late frame cannot reach a dead renderer. Then I drop the sink, then the renderer, and the shared context last, because the renderer uses it. No pipeline runs by the time this is called, so no thread should still be drawing.

On the main thread side, `cDirectX::Render` must wait on the front buffer's drawing fence before the eyes read it, and mark it read afterwards. Otherwise the headset may sample a texture the streaming thread is still writing. `OpenFile` still logs that playback is not part of the build. That path probably needs a separate look.

Tests should pin down the following:
- The sink, fed by a real pipeline, counts every frame as either drawn or dropped.
- The average rate tracks a live source.
- A statistics request is answered by the next drawn frame.
- Pausing keeps the figures.

Beyond the sink, it is worth checking that a failed context creation makes `CreateRendererFilter` return false without leaving a half-wired sink behind.